This simulation/test-support source file does not match the project's formatting conventions. The includes are out of alphabetical order, a class has no blank line before its private section, and the two Services initializer lists have drifted out of column alignment. Running the formatter produces noise in unrelated work. It should be clean under the formatter, with no change in behaviour.

The file is almost certainly being checked against the project's clang-format style, and a few spots deviate from it. The sim_tray.h include sits before sim_system.h, which breaks alphabetical include sorting. VirtualClock's public members run straight into its private section without the blank line the style inserts before an access specifier. The brace initializer lists in StandIns::with and in services(MidiOutput&) have column padding that no longer matches the widths of their entries. In with, the padding looks wider than needed for midi, archive, media and calendar. In services, the first row's padding is narrower than the second row's longer names such as desktop and processes. So the formatter would realign both.

I'll apply exactly what the formatter produces rather than hand-tuning, so the next formatter run is a no-op. Everything stays whitespace or reordering only. The order and identity of the arguments passed to Services must not change, because that order is the constructor's parameter order. Swapping two includes is harmless, since both are project headers that probably don't depend on each other. There is nothing new to test. The existing build and tests passing, plus a clean formatter check on this file, is what confirms the work.